Some tests sit in files whose subject they don't match. The global-keys tests also check that entering a battle releases the menu music. The input tests also check how the cursor at the client corners maps to world coordinates. Each file should test only its own subject, with a header comment that says so. That way a failure points at the right area and no behaviour is pinned in two places.

Right now `GlobalKeysTest` has `EnteringABattleReleasesTheMenuMusic`. It registers `GS_LEVEL1` to `GS_LEVEL3` with `KeysUpdate`, clears `menuMusicReleased`, enters each level and expects the flag set. It then expects the flag to stay clear for `GS_HOUSE_SELECT`. That is state-transition and audio behaviour, not a key, yet the header advertises it. Likewise `InputTest` has `CursorAtClientCornersMapsToWorldCorners`, which is the only reason it includes `app/game_state.h` and `app/window.h`.

I'll drop both tests from these files. I'll rewrite the global-keys header to name the window modes behind O and P, which the file already tests, and the input header to point the cursor mapping at engine_draw_scale_test. I'll also remove the two includes that are no longer needed. Before deleting, I still need to check that the music release is tested wherever state entry is. That coverage must keep the contrast between the levels and house select, so a release that happens too eagerly still fails. In the draw-scale test, the cursor coverage must still pin the last client pixel (`windowWidth - 1`, `windowHeight - 1`), `cursorDeltaX` and `cursorInWindow`. A simple move must not lose them.